The node setup class still carries its form-era shape. The serial port and its timers are public, mutable members with names like `Serial`, `tmrSerialWatch`, `tmrInitRetry` and `tmrDialUp`, and its operations are named after form controls, such as `txtHangUpDelay_Validate` and `optPort1_Click`. Any caller can open or close the port or stop a timer behind the setup's back, and the names say nothing about purpose. I want the setup to own its port and timers privately, with others only able to read them, and its operations named for what they do. Behaviour must stay exactly the same.

Right now `NodeSetup` reaches the TNC line through a public `CSerialPort Serial`. It drives the initialize retry and the serial-device watch through public `QTimer`s named `tmrInitRetry` and `tmrSerialWatch`. `runInitialize` checks the hang-up delay with `txtHangUpDelay_Validate()`, which reads `m_live.hangUpDelay`. `configureSerial`, `runInitialize` and `CheckTncComm` all open, close and configure `Serial` directly. The same port object is also handed by reference to `TncDispatch` in the constructor.

The problem is ownership, not logic. Because these members are public, a view or a test can flip `PortOpen` or stop `tmrSerialWatch` without going through the setup, and the setup's own reasoning depends on them. One example is the comment that an operator-started initialize takes over from the serial watch. The `tmr…_Timer`, `…_Click` and `…_Validate` names are also unclear about intent. `txtHangUpDelay_Validate` both suggests a text box and hides the fact that it only judges a value already stored.

One option is to rename the members and leave them public. That fixes the names but not the ownership. Instead I'll make them private `m_` members (`m_serial`, `m_serialWatch`, `m_initRetry`, `m_dialTimer`) and give outsiders const accessors: `serial()`, `serialWatchTimer()` and `dialTimer()`. Tests can still check whether the port is open or a timer is running, but they can't change either one. The delay check splits in two. `hangUpDelayAccepted()` judges the stored live value and is what `runInitialize` uses. `setHangUpDelay(minutes)` stores the value and then judges it, for the UI.

The edge cases come down to keeping the existing behaviour exactly. Every "close if open" guard stays as it is. `configureSerial` keeps the clamp to the `INT32_MIN`/`INT32_MAX` range before casting to `long`. It also keeps the settings string joined with commas and the two separate `FlowControl` checks for "RTS/CTS" and "NONE", so any other flow value still leaves flow control untouched. In `runInitialize` the serial watch still stops before `SaveSettings`. The TCP path still closes the port instead of opening it. On failure the retry timer starts only when unattended and not already active. The `setTncStatus` call only needs reflowing for the longer name. Its text still reads "Comm" followed by the port number on the serial path, and the TCP address otherwise.

Several other places need updating as well. In the header, the public fields go away and the accessors and the `RadioPorts` choice are added. The three `opt…_Click` handlers become one `choosePorts`, and the connection-type handlers become `chooseConnection`. In the constructor, `m_serial` is passed to `TncDispatch` and `m_dialTimer` is connected to `dialTimedOut`. `loadSetup` and `unloadSetup` move to the new members. The IP-link handlers get intent names, and `DisconnectDialup` becomes `hangUp` on the interface it overrides. `NodeCore` gets the same treatment for `sInstance`, `Streams`, its timers and its handlers. Every UI binding and test that touched the old public names probably needs a look too.

Tests should pin down that nothing moved. An unattended initialize failure starts the retry timer once, and a later success stops it. `CheckTncComm` and an operator-started initialize both stop the serial watch. A TCP-configured TNC leaves the port closed, and a serial one leaves it open after initialize. An out-of-range or non-numeric hang-up delay still refuses initialize and shows the setup. `choosePorts` sets the port flags for First, Second and Both just as the old handlers did.